The HUD panels are painted at 95% opacity, so the scene behind them shows faintly through. Whenever a scene's art changes (and several scenes are being redrawn now), the approved HUD screenshot drifts and the comparison test fails, even though the HUD itself has not changed. The HUD panels, including the basket's corner panel at the bottom right, should be fully opaque. Then the screenshot test can check the HUD alone, without depending on what is painted behind it.

HudFill builds the vertical gradient that fills the HUD panels. Both of its colour stops carry an alpha of 0.95, so whatever scene sits behind the strip bleeds through. The screenshot test compares the whole strip against the reference. It is meant to check the HUD, but the see-through panels make it a check of the scene's art as well. Making the stops plain RGB makes every panel filled through HudFill opaque. The test can then compare only the rectangles inside the panels, and redrawn scenes stop breaking it.

The corner panel is not built through HudFill today. It comes from WithEmoji(Panel(171, 170, 22), ...), which is a different painting path, so changing HudFill alone would probably not touch it. I could change Panel, but other pictures may use it and I would rather not change their look. So I am giving the corner panel its own builder, modelled on ListPanel. It draws a rounded rect inset by 2.5 with radius 22, fills it with HudFill using a screenTop of 598 so its gradient lines up with the rest of the strip, and then adds HudRim, the basket emoji and a grain pass with its own seed. Where each panel's gradient starts depends on that screenTop argument, so 598 should be checked against where kHudCornerPanel actually sits on screen. Otherwise the shading will not run on smoothly from the panel above.

The test needs to change with this. It should take the three panel rectangles in screen coordinates, shift them by hudLeft, and count channels that differ by more than 6 only inside them. The rounded corners and rim edges are still antialiased and partly transparent, so the rectangles should stay clear of them. The reference screenshot has to be approved again, after looking at the new picture.